When the PostgreSQL database named in the settings cannot work as named, startup treats the failure like any passing connection problem. That happens when the database or role does not exist, or the login is refused. The service logs the failure, carries on and keeps retrying a connect that can never succeed. Such lasting refusals should stop startup with a clear one-line message naming the database and the setting that names it. A server that is down or unreachable should still be retried.

Today the session constructor catches any soci_error from opening the PostgreSQL session and throws a plain DbError prefixed "cannot connect to PostgreSQL: ". The startup path only sees DbError, so it cannot tell a missing database or a bad password from a server that is simply down. It records the failure and returns false either way. There is now a DbUnusableError subclass, and InitServerData catches it first and turns it into a StartupError. So I only need to throw that subclass when the refusal is permanent. libpq gives no SQLSTATE for a failed connect, only the server's text. I therefore match the English fragments: "does not exist", "password authentication failed", "authentication failed for user", "no pg_hba.conf entry", "no password supplied" and "is not permitted to log in".

A server with a localized message does not match, and it keeps being retried as before. That costs nothing compared with today. The subclass keeps the same "what" text, so other catchers of DbError behave the same. Tests should pin down that a nonexistent database or a wrong password yields DbUnusableError. A refused or closed port should stay a plain DbError.